When the terminal line gets noisy or a faulty device never stops sending, the dropped bytes go unreported. So do the extra frames packed into a chunk, since only the first frame is read. I want these losses counted in the running errors, and the operator told once per burst why card reads are failing, not flooded with messages.

Today TerminalLine::ComPortRxChar reads the whole chunk, but in card mode it hands only the first frameSize bytes to takeCardRead, so any further frames in the chunk vanish without a trace. The serial line also drops bytes beyond its waiting limit when the line never falls silent, and nothing on this side hears about that. I'll count the extra frames with m_errors.dropFrames, using (size−1)/frameSize, but only when the chunk is longer than one frame. I'll also connect SerialLine::bytesDropped to a new handler that passes the count to dropBytes. A message each time bytes drop would spam the operator during a long noisy stretch, so a m_overflowing flag limits it to one report per burst.

The flag clears when a chunk finally arrives, because the line went quiet. It also has to clear on SerialLine::lost, since a device lost amid noise hands over no chunk. Tests should pin down several things. A chunk of exactly frameSize counts no dropped frames, and one of frameSize+1 counts one. Repeated drops within a burst report once but count every byte, and a new burst after a chunk or after lost reports again. The header comment needs to mention these counts.